The folder listing the file service hands to workstations needs to hold up when the disk misbehaves, and we need tests for that. A walk can fail because a folder is unreadable or descriptors run out. When that happens, the last good listing should stay in service. The service's health should say why and since when, and a later walk should recover on its own. Before any walk succeeds, no listing should be served at all. Names that differ only in letter case, including letters beyond ASCII, should be listed once, with a warning. Release-control entries at the root should stay out of the listing but remain downloadable.

The cache tests so far cover settling, gzip and the like, but nothing covers a walk that fails. I want the cache to keep the listing it last built when a walk cannot finish. Health() should then report walkOk false, a reason and a failingSince time. Retries should back off, starting at kFirstRetry and doubling up to kLastRetry, until a walk succeeds and the reason clears. Until the very first walk succeeds, a listing request should be refused with 503 rather than given an empty or partial listing.

Provoking a failure is the awkward part. The tests probably run as root in CI containers, where permission bits do not bind. So I clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through capget/capset. Capabilities are per thread on Linux, and the cache's worker thread inherits them when it starts, so the drop has to happen before the cache is constructed. Running out of descriptors means lowering RLIMIT_NOFILE to 64 and dup'ing until dup fails. Both of these change the whole process, so each scenario runs in a death-test child. The child returns an empty string on success or a message saying what failed, prints it, and exits. The parent matches the exit code and the stderr log together.

Children share the filesystem with the parent. Each scenario removes notes.txt to force a new walk, so the loop writes it again before every cause. A child that fails midway may leave Relatorio/Sub at mode 000. That is worth keeping in mind if a later case suddenly breaks. The log has to show the whole story in order: the walk failed with the reason, the old listing stays in service, and a walk later succeeded again. I also need to check that Eventually waits long enough to cover the first retry delay.

For case collisions, a workstation keeps one file per name under its case rule and refuses a listing that names one twice. Of names that fold alike, I keep the most recently written one; on a tie, the byte-wise smaller, which is why "TIE.TXT" wins over "Tie.txt" and "tie.txt". Folding beyond ASCII relies on the C library's tables through a UTF-8 locale object of its own, so the process locale stays untouched. The Ç/Ã pair checks that path. Each group gives one warning naming the kept entry as " only X ". Deleting central.ini should remove that warning on the next walk, leaving three. ResolveFile must map either spelling, and the FoldName form that exists on disk under neither, to the kept file. It should answer the same whether it scans each folder level or uses the walk's index, and the service tests are being extended to check both ways.

Release-control entries are aurevia-objects, aurevia-releases and the root's aurevia-rollout.json/.sig. They are mechanics of the updater, not part of what workstations sync, so they should not appear in the listing. A same-named file under Relatorio is ordinary content and must still be listed. aurevia-manifest.json also stays listed. The cached body must equal FileListJSON of the service's own List, so the exclusion has to live where List is built, not only in the cache. ResolveFile must still serve all of these entries, in either slash style.

The tests should pin down four things. The listing is byte-for-byte unchanged across a failed walk, and the reason text is contained in Health(). Recovery happens without outside help, and the reason is empty afterwards. A refusal carries 503 before any success. Collision groups give exactly one listed name and one warning each.